Per-node state in the fuzzy matcher is slow. Every node visit looks up values by string key, and every list goes through a general polymorphic allocator, even though the keys are a few fixed constants and most lists are short. I want the state store and its lists made cheaper: no allocation for short lists, fast lookups on constant keys, and pool memory that is reused rather than growing. The test suite for the state must keep proving that keys stay distinct, that moves and copies behave, and that every pooled block comes back.

Today a State is built around a std::pmr allocator. The tests construct one from State::allocator_type wrapping the pool, and they build lists from state.get_allocator(). The matcher looks up keys given as string_views and creates a fresh SizeList for every row. I am reworking this. States and lists will take a StatePool pointer, and a null pointer means the heap. Short lists will sit inline in the value. Keys become a StateKey type that can fold into the lookup. The pmr allocator type on State goes away, so the one test that still uses it has to change: the final StatePool test. There I will use a plain State and put in a SizeList drawn from the pool. The list has to be long enough (40) that it cannot sit inline, or the test would no longer prove that the pool holds chunks until it is destroyed.

The index will group keys by length and compare a fixed leading part of each key, the first 16 bytes. That opens a new way to get keys wrong, so I want a test aimed at it. Keys of the same length must be told apart: "bcde", "wxyz" and "nopq" all have four characters. Keys that share their first 16 bytes and differ only later must also be told apart, including one that is a strict prefix of the others. The empty key and a one-character key cover the short end. The test replaces every other key, switching the type on some of them. It then checks that size() has not changed and that each key holds exactly the value and type expected. It also probes near misses that should find nothing: a same-length anagram, a one-letter change in "CUR_ROW", and a long key that matches past the shared prefix but not to the end.

Moves need their own check. With inline storage, and an index that may hold pointers into the entries, a moved-from State could keep dangling data. I will move-assign into a target that already has an entry. The old entry must be gone and the moved values present. The source must be empty, must give nothing on lookup, and must accept new puts without affecting the target.

The lists are now custom containers rather than pmr vectors, so I want a test run once with the pool and once with the heap. It grows a SizeList to 300 elements, well past any inline room, and checks every cell survives the growth. It checks that a copy is deep: different data(), and a write to the copy does not show up in the original. It checks that a moved-from CharList is empty, that move assignment over an existing list works, and that a default list equals an empty list built from the pool or the heap.

For the pool, the point of the change is reuse. I will fill a State through put, emplace and a move, run the same fill many more times, and require that afterwards the upstream's outstanding bytes equal what the first fill left. The fill mixes short inline lists with pooled ones. That checks every block is returned with the size it was taken at, and is found again on the free lists.

The pool will also be able to start from a caller's buffer before it turns to upstream. A test should allocate 64-byte blocks and check that they land inside the buffer with no upstream calls. Once the buffer is spent, further blocks must come from upstream. After everything is deallocated and the pool is destroyed, nothing should be left outstanding upstream. The buffer is aligned to StatePool::kGrain so the pool can use it as given.